The expected 58-byte WAV header in the SynthSound test is one flat, formatter-packed block of numbers, so no one can tell which bytes are the RIFF size, the format fields, the fact chunk or the data size. When the check fails, finding the bad field is slow. The bytes should be grouped by field and labelled, and the formatter should stop re-flowing them.

In HeaderByteForByteAndTheReaderTakesIt the test builds the image with NewSynthImage and asserts a size of 60609. It then compares the first 58 bytes against a literal vector. That vector is currently laid out by clang-format into rows of fifteen numbers that ignore field boundaries, so the "fmt " tag, the byte rate and the "fact" chunk length are split across lines. The values themselves are fine. The problem is only that nobody can review them. Comments added by hand to a formatter-owned initializer would be re-flowed on the next format pass, so I wrap the table in clang-format off/on guards instead of trying to coax the formatter with trailing commas.

I regroup the bytes per field and add a short comment to each group: "RIFF" with 60600, "WAVE", "fmt " with 18, PCM mono, 22050 samples and 22050 bytes per second, block align 1, 8 bits, the extra value 1157, "fact" with 4, 60550 samples, and "data" with 60550. The byte order and the values must stay identical. The existing ASSERT_EQ that the header has 58 bytes and the prefix comparison stay as they are and confirm that nothing was dropped or reordered, so no new test is needed. Nothing else has to change.